Rename the local variable that holds a creation request from `spec` to `plan`, so every caller and every implementation uses the same word. The admin library, the CLI commands and the tests mix conventions today, which makes the code harder to read and search. Behaviour must not change.

In this test fixture's setup, a `vxadmin::CloudInstitutionSpec` named `spec` is filled with the distributor database, the institution database and the institution tuple. It is then passed to `vxadmin::createCloudInstitution` along with one student user. The library functions (`createDistributor`, `createCloudInstitution`) and the CLI commands are getting the same rename, from `spec` to `plan`, for their request parameters and locals. I am aligning this fixture so the word is the same everywhere. I am keeping the type names such as `CloudInstitutionSpec` and `StationSpec`, because renaming them would ripple through the public API for no gain.

This is a pure rename inside one function scope, so the only thing to check is that no other `spec` in that scope gets hit. The fixture members `distributor_`, `institution_` and `install_` stay as they are. There is no new behaviour, so no new test is needed. The existing tests that create a distributor and a cloud institution should still pass with only the same rename, and that is enough to confirm nothing broke.